Trailing comments in the test fakes are aligned with runs of extra spaces that don't match the formatting used elsewhere in the project. The fake members' comments should sit one space after their code, so the tests read consistently with the rest of the code and stay free of formatter churn.

In the fake ICMP echo, the `costMs` member's trailing comment is padded with several spaces. In the fake process launcher, `startError`, `pollsBeforeEnd` and `exitCodeAtEnd` also carry hand-aligned comments, with uneven gaps. Other members in the same fakes, such as `onEcho`, already use a single space before `//`. The hand alignment probably predates a shared formatter configuration. The same kind of tidy-up is happening across other files: short functions joined onto one line, long signatures rewrapped, and aligned test-table comments collapsed.

I'll reduce each gap to one space and change nothing else. No member names, initial values or comment wording change, so behaviour is untouched. Re-aligning the columns by hand again would drift the next time a member is added. Nothing new needs a test. The existing tests using these fakes should still build and pass unchanged, and a formatter run over the file should then report no differences.